Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. The message window's view note, a test assertion, the base64 alphabet, the HTML-escaping ternary and the long MIME sample strings in the sample-message builder are all affected. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought in line with the formatter's output so it is a no-op on these files, without changing any behaviour or any generated message text.

In `base64`, the alphabet literal is wrapped onto a second line, although it fits on one within the limit the formatter probably uses. In `sampleForms`, the HTML-escaping loop chains two ternaries on one over-long line. The multipart/signed and multipart/mixed samples carry string pieces that either overrun the limit or hang at an odd continuation indent after `qp +` and `header + mime +`. The same drift shows up elsewhere. `TMsgWindow::makeViewNote` has a ternary that is too wide. A test's `EXPECT_NE` is split even though it fits on one line.

The cause is plain formatting drift, not a logic fault. I want to run the formatter rather than hand-tune each spot, so the result matches what it will keep producing. That means accepting its layouts even where they look a little unusual. Examples are the aligned `?` and `:` stacking of the nested ternary, and breaking after `qp +` so every operand sits at one continuation indent. Hand-formatting in some other style would only be undone on the next run.

The one real risk is the string literals. Where the formatter splits a long literal, adjacent literals concatenate at compile time, so the bytes stay the same only if no characters are lost at the split. In the multipart/signed header, the split after `boundary=\"s1\";` must keep its trailing space before `protocol=`. Otherwise the Content-Type header changes and the signed sample parses differently. The pieces that are only re-indented, such as the `-----BEGIN PGP ` / `SIGNATURE-----` split, keep their text as is. The nested ternary must still test `'\n'` first, then `'<'`, then fall through to the character itself.

No other code needs to change. For verification, the existing tests should pass unchanged. That includes the real-packet test that checks the decoded signed message and the "View: decoded MIME message" note, which covers the view-note strings staying intact. A useful pin is that the formatter's check reports nothing on these files afterwards. It also helps to confirm that the samples built by `sampleForms` are byte-identical, for example by comparing their sizes or hashes before and after the reformat.